Two test sources each define their own in-memory File class for capturing what an ItemWriter writes. The copies have drifted. One stores output in `bytes` and ignores Truncate and Stat. The other stores it in `data`, resizes on Truncate and reports a regular file of the right size from Stat. The tests should share one in-memory file with one consistent behaviour, so a fix to it reaches every test and the copies stop diverging.

In this convert test, `MemoryFile` is a local, final class. Its Write appends to a `bytes` string. Read returns nothing, and Seek, Truncate, Stat, Lock, Sync and Close all succeed without doing anything. The other test keeps a richer copy named `data` that honours Truncate and fills in FileInfo on Stat. Code that stats or truncates the file would see different things depending on which copy it got. The real cause is duplication. Renaming a field in one place would not stop it from happening again.

I am moving the class into a shared test header, `memory_file.h`, under the `vorkelan::testing` namespace. It uses the fuller behaviour, so the field is `data`. Here, `using testing::MemoryFile;` resolves inside `namespace vorkelan`. The other file, which sits outside that namespace, needs the fully qualified name and includes `../memory_file.h`. Every `file.bytes` in this file becomes `file.data`. That covers the clear-and-return in `ViaConvertLine` and the empty-output check in the semicolon failure test. These tests only append and read the string back, so the richer Truncate and Stat should not change their results, but that is worth confirming. The header has to be visible to both test targets, and the build files probably need a look. The existing checks stay as they are: ConvertLine output matches the record path, and a failed semicolon line leaves the buffer empty. They now run against the shared class.